Simple-text objects in a loaded project get no control of their own. CreateObjectControl has no case for okSimpleText, so these objects drop to the default branch. They should appear as real simple-text controls, the same way shapes, check boxes and radio buttons already do.

Right now CreateObjectControl switches on the object kind and builds a concrete widget for the kinds it knows: the agreement radio and check, the shape, and the others listed above those. okSimpleText has no case, so it hits the default path, and I still need to check what that path returns. The payload side is being filled in for the text-like kinds, including the simple-text codec. Once that lands, a simple-text object keeps its data through a load, but nothing turns that data into a visible widget.

The fix is a new okSimpleText case that builds a TAuSimpleText control, plus the include for its header. The control is written to follow the same (object, parent) constructor pattern the other controls use. I'm not adding cases for label, link, fade label, text or scroll text yet, even though they now have codecs. They probably need their own controls first. A test should create an object of kind okSimpleText and check that the factory returns a TAuSimpleText parented to the given widget, and that the other kinds still map as before.